Summing the stored Mpts in MptsStore::total is slow because every partial sum goes through extended-precision arithmetic. It should run faster while giving bit-for-bit the same totals, including the cases where rounding to the extended significand first leads to a different double.

Today total() calls add_rounded for each kept value. That widens both operands to long double, adds them, and narrows the result back. This double rounding is the defined result, so any shortcut has to reproduce it exactly. Plain double addition differs only when the exact sum lies very close to a midpoint between doubles. So I compute the double sum and its exact error with Knuth's two-sum. If the error stays clearly below half an ulp, I return the double sum. Otherwise I fall back to add_rounded.

The ulp has to be the narrower one, which halves when the sum is a power of two. Subnormal sums give a zero unit, and NaN errors from overflow fail the comparison, so both fall back. The fast path applies only when FLT_EVAL_METHOD is 0. The test should add a near-midpoint case in which the extended rounding hits the midpoint and ties to even, giving 1 + 2^-51. That case exercises the fallback.